Backup names are timestamps in UTC, and this file converts them to and from calendar dates with its own date arithmetic, while the human-readable local time calls the platform directly and ignores failure. The two can disagree. On Windows the system calendar stops at the end of year 3000, yet names up to 9999 are accepted and produced, and such a moment's local time comes out as nonsense instead of nothing. Backup names should use the same calendar as the rest of the program, stop where that calendar stops, and still reject impossible dates such as a 29 February outside a leap year.

Today StampOf splits milliseconds into days and a remainder, turns the days into a year, month and day with CivilFromDays, and prints the fields with snprintf. ParseStamp first matches the name's shape against a digit pattern. It then pulls the fields out with stoi, rejects months outside 1–12 and days outside 1–31, and rebuilds milliseconds through DaysFromCivil. It accepts the name only if the result lies between 0 and kLastStampMs (9999-12-31 23:59:59.999) and formats back to the same text. That round trip is what catches a 31 February or hour 24. LocalTimeOf calls localtime_r or localtime_s and never checks whether it succeeded, then hands the zeroed tm to strftime.

The trouble is that this file keeps a private calendar beside the platform's. Its range, up to 9999, is wider than what Windows can convert, which stops at year 3000. A backup named in 3500 would then be listed, but its local time would print as garbage from an empty tm. The project has a system_time.h with UtcFields, UtcSeconds, LocalFields and kLastCalendarSecond, which give one set of conversions and one last representable second. I'd rather build on those than keep a second copy of leap-year arithmetic here. I could instead keep DaysFromCivil and merely lower the limit on Windows, but the two calendars could still drift apart.

So I'll introduce a single format string, kStampFormat, shared by writing and reading. StampOf fills a tm through UtcFields, formats it with strftime, and appends the milliseconds and the Z. If UtcFields refuses the moment, StampOf returns an empty string. ParseStamp keeps the digit-pattern check, reads the seconds part with get_time and the same format, and converts through UtcSeconds. It adds the three millisecond digits and keeps the round-trip comparison against StampOf. kLastStampMs becomes kLastCalendarSecond times 1000 plus 999. It can no longer be constexpr, but whatever clamps the newest backup's name to it still needs to use it. LocalTimeOf uses LocalFields and returns an empty string when that fails.

There are edge cases to watch. get_time will likely accept a day of 31 in any month, so UtcSeconds must either reject it or normalise it. If it normalises, the round trip through StampOf still catches the mismatch. An hour of 24 should make get_time fail outright. The explicit check of ms against 0 and kLastStampMs disappears, so I'm relying on UtcSeconds to refuse moments before 1970 and after the last calendar second. I need to confirm that in system_time before trusting it. The empty string from StampOf on failure also makes the comparison fail, which is the right outcome. Since ms is never negative on that path, ms % 1000 stays non-negative.

The string slicing depends on kStampLength. The seconds part is kStampLength − 5 characters long, and the milliseconds are the three digits that start at kStampLength − 4. The shape check has already guaranteed they are digits, so stoi cannot throw there.

The listing test should pin down the calendar, not just the shape. 2023-02-29 and 2100-02-29 must be rejected, while 2024-02-29 and a 31 December year-end must be accepted and listed newest first. The existing end-of-range case should use the platform's last moment: 3000-12-31 23:59:59.999 on Windows and 9999-12-31 elsewhere. A new backup made while that name exists should take its place, with no name beyond it. The test's name should stop saying 9999.